The writer tests never check what happens when a new archive is written over a path that a reader still has open. On Windows, a mapped file cannot simply be replaced. It has to be opened with delete sharing, and the held file has to be moved aside. We want a test that proves three things. First, a fresh build succeeds while a reader holds the old archive. Second, that reader keeps seeing the old contents, and a later open sees the new ones. Third, the directory is left holding only the archive, plus any aside copies Windows refuses to delete.

The writer tests already cover the case where write_new_archive replaces an existing target and a leftover temporary file. In that test, dir_entries ends up holding exactly "out.sorvane". None of them holds a reader open during the replace. That is the case that breaks on Windows if readers don't open with delete sharing, or if the writer doesn't move the held file aside. The surrounding work is making the test suite run on Windows: fork-based child tests are becoming run_child calls, and POSIX-only file checks are being guarded. So this scenario needs to be pinned down on both platforms.

I'll write a test that builds an archive with two "old" documents and opens it with open_mapped_archive. While that reader is alive, it writes three "new" documents to the same path and asserts the write succeeds. The held reader should still report doc_count 2 and a first key of "old0". A second open_mapped_archive should see 3 documents and "new0". To compare keys, a small helper, first_key, opens document 0 through open_document and returns document_key. On failure it returns the status message, so a broken read shows up in the failure output instead of crashing. For this I need archive_document.h and mapped_archive.h.

The cleanup check is the subtle part. Once the reader scope closes, Windows may still keep the replaced file under an aside name that it refuses to delete. So an exact directory listing is too strict. Instead, every entry must be either "read.sorvane" or start with "read.sorvane.old.". That still catches a stray temporary file or some other leftover. It assumes a starts_with helper is available to the test, which I should check. The aside naming scheme "read.sorvane.old." also has to match what the writer actually produces.